The JSON escaping tests carry more than they need. The reference escaper has its own hand-written UTF-8 decoder. A separate test spells out "mended" strings by hand instead of tying them to what the escaped JSON means. One test starts the whole command-line binary on a Latin-1 walk, although the command-line tests already feed edited walks. I want this file to stay a plain unit test: each rule checked once, in the place where it belongs, with the mended text shown to equal what the escaped text decodes to. The coverage of Latin-1 input must stay.

Today `json_reference` spells out the escaping rules one byte at a time. For any byte at 0x80 or above it calls `decoded_length`, a local decoder. That decoder works out the sequence length from the lead byte, checks each continuation byte, and rejects overlong forms, surrogates and codes above 0x10ffff. Where it returns a length, the bytes are copied; otherwise the byte is written as Latin-1. The file already has `utf8_valid`, which makes the same judgement. Keeping a second decoder here means two accounts of valid UTF-8 that can quietly drift apart.

So I will let the reference probe with `utf8_valid`. Starting at a byte of 0x80 or above, I try pieces of two, three and four bytes and stop at the first one that is valid. A piece starting with a non-ASCII byte can only be valid if it begins with one whole character. A shorter character followed by an ASCII byte would already have matched at the shorter length, so the first valid piece is the character itself. `substr` clamps at the end of the text, so I also require `at + length <= text.size()`, which keeps the copy and the skip inside the text. If no length up to four works, the byte falls through to the existing Latin-1 branch, as it does now.

The separate `Utf8` test checks `utf8_valid_prefix` and `append_utf8_mended` against strings written out by hand. The stronger statement is that the mended text is exactly what the escaped JSON stands for. I will fold that into `BytesOutsideValidUtf8AreWrittenAsLatin1`. For every case, and for the long mixed text, I mend the raw text and compare it with `json_decode_string` of the expected escaping. That needs `json_decode_string` to be reachable from this file, probably through `json_check.h`, and that still needs a look. Dropping the table also drops its direct checks of `utf8_valid_prefix`. Whether another test pins that function down needs checking before I let those checks go.

The test `ReportOfAWalkInLatin1IsUtf8` runs the `IFTABLE_JSON_BINARY` through `run_process`. It is the only reason this file includes `process.h`. It is an end-to-end check and belongs with the command-line tests. There, `EditedWalksGiveStrictJson` already feeds hand-edited walks and checks for strict JSON. I will extend that test with a Latin-1 value, so that it still shows Latin-1 written as its characters and the report as valid UTF-8 JSON. Then I can remove the test and the include from this file.

The edge cases that matter in the reference are a lead byte at the very end of the text and a truncated sequence near the end. There the clamped `substr` would hand `utf8_valid` a shorter piece. Others are bytes from 0xf8 up and stray continuation bytes, which should never match, and overlong forms or surrogates, which now rest on `utf8_valid` rejecting them. The existing `EveryByteByTheRules` and the padded and pieced checks already exercise the reference at every position. That is where a mistake in the probing loop would show up.

The tests should pin down three things. The escaped output and `json_escaped_size` still agree with the reference for every case. The mended text equals the decoded escaped text for each case and for the mixed text. The escaping is unchanged when the text is padded or fed in pieces of any size. The Latin-1 walk should keep its coverage in the command-line test, which checks that the report is strict JSON.